Publishing a selection to the X11-style primary selection behaves differently depending on the path. The deferred path in runDeferred does not check whether the platform has a primary selection at all. The guards are spread across the callers and disagree. All paths should have the same behaviour, and nothing should be sent to an unsupported clipboard mode.

Right now copySelection(mode) returns early only when selectionStart equals selectionEnd, then calls setText on QGuiApplication::clipboard() with the given mode. Its callers each carry their own guards. runDeferred, when primaryDirty_ is set, repeats the empty-selection check but never asks supportsSelection(). mouseReleaseEvent checks both. So on a platform without a primary selection, the deferred path still calls setText with QClipboard::Selection. The duplicated conditions are also easy to let drift apart.

I'll move both checks into copySelection. It will fetch the clipboard once and return if the range is empty, or if the mode is Selection and the clipboard lacks supportsSelection(). Both callers can then call it unconditionally. I prefer this to adding the missing check in runDeferred, because one guard can't drift. Other callers that pass a different mode, probably the copy/cut paths, still skip only on an empty range. A test should confirm that an empty selection leaves the clipboard untouched. Where the platform supports a primary selection, it should also confirm that a drag and a deferred update both fill it.